When Lossless Join refuses a set of files, the status message says what is wrong but not what to do next. "Stream 1 in b.mkv does not match a.mkv. Check codec, profile…" and "H264 video cannot be written to WEBM by FFmpeg." leave the user to guess. Each refusal should end with a concrete next step. For a layout or stream-count mismatch, that step is to remove the named file or join it with files made alike. For a container problem, it is to choose another output container. Users should be able to fix the job without leaving the window.

Today `layoutMismatch` returns, among others, two texts. The stream-count case ends with "Lossless Join requires the same stream count and order." The per-stream layout case ends with "Check codec, profile, dimensions, pixel format, channels, and stream order." `JoinLayoutCheck::containerMessage` passes on the compatibility `issueMessage` as is, or falls back to "The selected output container cannot hold every stream." None of these point to an action the user can take in the join window.

I'll build the remedy into each message where it is made, so the view and view model don't need to know about mismatch kinds. For the layout case I'll fold the attribute list into the sentence ("does not match a.mkv in codec, profile, dimensions, pixel format, channels or stream order") and follow it with "Remove b.mkv from the list, or join it with files made alike." The count case gets the same sentence appended. Both use `name(other)`, so the offending file is named again. In `containerMessage` I'll append " Choose another output container." after `value_or`, so it covers both the specific issue text and the fallback. Changing `issueMessage` itself is the wrong place, because other callers probably share it and shouldn't get join-specific advice. I'm leaving the sample-rate branch and the subtitle-convert branch alone for now.

Tests have to follow. In the layout-check table, both stream mismatch strings and the WEBM and Blu-ray LPCM container strings change. The latter only applies under FFmpeg 5.1, and its status and compatibility text must both carry the suffix. Elsewhere, the view test's container and mismatch rows change, and so do the view model's real-probe rows for channels, count and container, plus its direct `compatibilityMessage` checks.